The engine's file locations are defined in two places. The storage constants carry their own copy of the engine folder, the preferences folder, the plist extension and the empty-search-path errors. The user-defaults helpers also build suite plist paths privately. The engine and storage should share one definition of these locations so that they cannot drift apart.

Today the storage header defines kMSRStorageEngineFolder as "Veltro/Measurement", which duplicates kMSREngineFolder. It also holds kMSRPlistExtension, kMSRPreferencesFolder and the Library and ApplicationSupport path-empty codes 19000 and 19001 with their messages. Separately, the user-defaults code keeps its own preferencesPlistPath and engineCopyPlistPath in an anonymous namespace. Its comment says these are "kept in step with the storage room's locations". That is the real problem: two copies of the same paths are kept in agreement only by hand.

I am moving the folder, the extension and the error constants next to kMSREngineFolder in the foundation constants, and widening its comment to cover the engine's full file layout. I am dropping the storage duplicates. MSRRemoveUserDefaultsDomain and MSRMigrateUserDefaults then call shared MSRPreferencesPlistPath and MSRApplicationSupportPlistPath from MSRPaths.h. I prefer this to keeping the anonymous helpers, because those helpers are exactly the hand-synced copy the comment warns about.

Any storage code that still uses kMSRStorageEngineFolder needs a look and a switch to kMSREngineFolder. I also need to check that the shared helper keeps the current extension handling. The engine-copy path adds ".plist" only when it is missing, while the preferences path always appends it. A test should pin both resulting paths for suite names given with and without the extension.